The command-line tools (replay, solve) are now meant to read no game files. Yet the shared test helpers still expect them to fail outside the game folder with the game's missing key map error. Those tests should instead check that a tool run from the filesystem root prints exactly what it prints in the game folder, with nothing on stderr and exit status 0. Separately, a tool that hangs currently blocks the whole test suite forever. It should be stopped after a fixed time and fail only its own test.

Today runTool changes into the temporary folder and runs the program directly, with no limit on how long it may take. If a tool loops, for example on an endless input stream, std::system never returns and the suite stalls. The replay test now feeds a stream longer than the 16 MiB line limit and expects status 1. A regression there could hang, so I want a time limit around every tool run. I'll wrap the program in `timeout --kill-after=5 300`. A run that overstays then ends with status 124, the test fails visibly, and the kill-after catches a tool that ignores the first signal. I'll put this in a small helper, withTimeLimit, so every place that builds a command uses the same wrapper.

expectMissingKeyMapReport asserted status 1, empty stdout, and the exact KeyMapFileError text about config/keymap.txt. That pins the old behaviour we no longer want, so I'll replace it. An empty TempFolder could still sit inside some project tree. The new check therefore runs the tool from `/`, where no game folder is near. It runs once through runTool in the game folder and once with `cd /` and stdin from /dev/null. Stdout and stderr from the root run go into files inside the game folder, because `/` is probably not writable. The checks are:
- the root run exits with 0;
- the in-folder run exits with 0;
- the in-folder run prints something, so an empty-equals-empty pass can't slip through;
- the root stdout matches the in-folder stdout;
- the root stderr is empty.

The replay and solve test files need updating. They drop their expectMissingKeyMapReport using-declarations and replace the outside-the-folder tests with fixture tests that call the new helper with real arguments, such as a seed with moves, or a goal. Whether any other caller of the removed helper exists still needs a check, as does whether `timeout` is available wherever the suite runs.